The score plot's step line gets one vertex pair for every reported point, even when the best score has not changed. A search reports far more often than its best score changes, so the line ends up with many redundant collinear segments. The line should only have corners where the score actually rises, plus the final point.

Right now layoutAt starts the line at the first point. For every later point it appends two vertices: one at the new x with the previous y, and one at the new x with the new y. When consecutive y values are equal, both vertices sit on the same horizontal run. That inflates layout.line, and since each consecutive pair of line vertices probably feeds the obstacles used for label placement, it also inflates that list. I'll add the corner pair only when y differs from the previous point's y.

Skipping points breaks the old way of finding the end dot. The code took layout.line.constLast(), which would now be the last corner, not the last report. I'll compute the end from m_points.constLast() instead, and append it to the line only if it isn't already the last vertex, so the flat tail still reaches the end. That covers a single point too: the end equals the start, so nothing is duplicated.

A test should check that a run of equal scores yields only start, corners and end, and that the dot sits at the final point.